When a message box is requested without an owner widget, it appears unparented. It can then land behind the active window or modal dialog, or be centred on the screen instead of over what the user is working with. Ownerless boxes should sit over the window currently in use.

ShowQtBox builds a QMessageBox from the caption, text, icon and buttons, and hands it whatever parent the caller passes. Callers that have no widget pass null, so Qt treats the box as a top-level window with no owner. It then isn't centred over the app's current window and may stack poorly relative to an open modal dialog. I'd rather not chase every call site. Instead I'll fill in the owner at this one point when parent is null. A modal dialog, if open, is what the user is interacting with, so QApplication::activeModalWidget() comes first. Otherwise I fall back to QApplication::activeWindow(). Both can be null, for example when the app isn't focused, and then behaviour stays as it is now. An explicit parent is never overridden. This needs the QApplication include.

A test should check three things. A null parent with an open modal makes that modal the box's parent. With no modal, the active window becomes the parent. An explicit parent is left untouched.